Before parsing a MIDI clip, the importer counts the file's events to refuse oversized files. That count does not follow the way JUCE's MidiFile::readFrom actually parses sysex and F7 bytes. So a file can pass the check and still make JUCE build huge numbers of events, one heap allocation each, before the clip's limit applies. The count needs to match what JUCE will build, and tests need to be able to check it against JUCE directly.

Today countMidiFileEvents is a file-local helper taking juce::uint8* and size, and it stops counting past maxEventsPerFile. It probably walks messages by their declared lengths. JUCE 7's MidiMessage constructor works differently. It ignores a sysex's declared length and ends the sysex at the first byte with the top bit set, and it reads a stray F7 as a one-byte message. So the bytes after either one become further events that the current counter misses. I'm rewriting the counter to parse the header, the track chunks and each message with the same rules, through a per-message helper that mirrors JUCE's byte consumption, including running status.

I'm declaring it in the header with a `void*` parameter and an explicit stopAfter. That lets tests call it and compare it to a juceEventCount built from MidiFile::readFrom, whether or not JUCE accepts the file. The tests should cover running-status controller floods, odd header lengths, and sysex or F7 tricks. The counts have to agree up to stopAfter.